Rendering a frame sequence from the command line is strictly serial: each frame waits for the previous one to finish and be written. A host application renders several frames at once on the same effect instance, so the CLI neither uses the machine the way a host does nor exercises that concurrent path. I want an option, `--parallel-frames N`, that renders up to N frames of a sequence at once. It should still write the files in frame order and produce byte-identical output to a serial run. The default stays 1, and 0 is rejected.

Today RunRenderJob loops from frames.first to frames.last. For each frame it builds a FrameRequest, calls session.Render synchronously, converts the result with FrameToImage, writes it with WriteImage and reports progress. The request carries a progress callback that feeds progress.Rows, so the reporter shows a per-frame row percentage. Nothing overlaps, and one effect instance only ever sees one render in flight.

I will move the request construction into a small lambda keyed by frame number. The loop then keeps a deque of pending renders, each a std::async future with its start time, topped up until `next - frame` reaches the parallel count. For each frame in order, the loop takes the front future, waits on it, pops it and writes the file. This keeps the writing, progress and timing code where it is, and output order is natural because only the front is consumed. Launching exactly N threads and handing out frames from a shared counter would also work, but the files would finish out of order and I would need reordering anyway; the sliding window is simpler. Row progress from several frames at once makes no single percentage, so I attach the callback only when parallel is 1. The async lambda captures the request by value and the session by reference. Since the futures are drained before the function returns, the session outlives them, though on an exception path the future destructors will block until they finish.

RenderOptions needs a parallel_frames field defaulting to 1, and the option registration needs a range check of 1 to 64. I still clamp with std::max in the job code. A test should render a keyframed, moving-camera scene serially and with four frames in parallel, compare every file byte for byte, and check that `--parallel-frames 0` is refused.